When the modem-status request cannot reach the device, because the serial object is unavailable or the bus update fails, the driver returns zero. That reads as "all modem lines off", so an application cannot tell a silent device from one with CTS, DSR and carrier all low. The request should fail with an error instead, so callers learn the device did not answer.

Today CVCP::m_GetModemStatus returns a ULONG. If m_Serial("m_GetModemStatus") fails, or m_Bus with ISerial::m_UpdateModemStatusCallback fails, it traces and returns 0. That value goes straight to the caller as the modem status. Zero is also a valid reading, so the failure is lost. Both IOCTL_SERIAL_GET_MODEMSTATUS handlers pass the ULONG straight out, one through output() in PortDevice::m_Dispatch_Device_Control and one through b.Out in CKwUVCPDriver::m_DeviceControl. No status ever reaches the IRP. I could reserve a sentinel value, but every bit pattern is a legal MSR value. So the method should return NTSTATUS and write the lines through an out parameter, like m_GetCommStatus and m_GetPortProperties already do.

I set *pulStatus to 0 up front so the out value is defined on every path. A missing serial object gives STATUS_UNSUCCESSFUL. A failed bus update gives STATUS_IO_DEVICE_ERROR. The emulated CTS and DSR bits still apply only on success. Both dispatchers need to return the status instead of the output when the call fails, and the header declaration has to change with them. Its comment saying 0 means the refresh failed should probably be reworded to match. A test should fail the bus update and check that the IOCTL completes with the error and not with zero lines. It should also check that a successful read still reports the emulated bits.